The TOTP path's HMAC-SHA1 helper that writes into a caller-owned 20-byte buffer gives no signal when no HMAC implementation is available on the platform. Callers cannot tell a real digest from an untouched buffer. The helper should report whether it produced a digest, so the one-time-code path can react.

Right now HmacSha1Into returns void and fills a 20-byte array the caller owns. Its comment says it does no allocation and sits on the TOTP hot path. The trouble is the case where the platform has no HMAC at all. With a void return, the caller cannot know whether the buffer holds a digest or whatever it had before, so a one-time code could come from garbage. Throwing is an option, as the key-derivation helper below does with EPlatformError. But a plain bool fits better, because it keeps the caller-buffer design, and the buffer exists so no result string has to be wiped. I'm also rewording the comment around that reason rather than allocation.

The contract needs to be exact: on false, `digest` is left untouched, not zeroed and not partly written. The implementation must check availability before it writes anything. Every caller, probably the TOTP code, now has to check the result. HmacSha1 itself probably needs a look for the same condition. Tests should pin true plus correct RFC 2104 output, including keys longer than 64 bytes. They should also pin false with a pre-filled buffer that stays byte-for-byte unchanged.